Several source files, including the AVX-512 suppression kernels and their scalar fallbacks, do not match the project's formatting style. Some statements run past the column limit. Some functions are written on one line with their bodies inline. Test tables and conditionals are laid out differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, so real edits end up mixed with unrelated reflow noise. The sources should be brought in line with the configured style, and behaviour should not change at all.

In this file, the store inside the magnitude loop is a single long line. So is the candidate mask expression in the candidate loop. The non-AVX-512 stubs suppressionBlocksAvailable and magnitudeBlocks each have their bodies on one line. candidateBlocks, next to them, is already wrapped in the multi-line style. The formatter's config evidently breaks over-long expressions and refuses short single-line function bodies. I'll let it reflow: the sqrt store splits after the pointer argument, and each of the three ANDed compare masks goes on its own line.

There is no logic change, and I have to keep it that way. The candidate mask is still the complement of m0 < one, ANDed with mag1 <= minusOne, ANDed with mag2 < one. The comparison predicates and operand order stay the same. The fallback stubs still return false and 0. candidateBlocks in the fallback still returns 1; I'm only touching whitespace, so that value stays too.

Other files get the same treatment. The histogram baseline needs its scaled and inside expressions wrapped. isSet and the test helper truncated need their bodies expanded. The specials array in the extreme-gradient test goes one element per line. The if/else pair in plainThinning gets split across lines. seedBits and nonZeroTaps have wrapped expressions that need reflowing. I'll run the formatter over the whole tree rather than editing by hand, so nothing is missed and nothing drifts. After that, a formatter check should report no differences. The existing tests, such as StagesMatchPlainLoops on odd sizes and extreme gradients, should still pass untouched. No new test is needed, because behaviour cannot differ. A build with and without AVX-512 should confirm both branches still compile.